Closing the transfer progress dialog only takes effect once the exchange itself has started. While the link is still being set up (port opened, cradle speeds probed), the cancel is ignored and bytes keep going out. A cancel should stop everything at once, including during set-up, and end the transfer quietly with no error shown.

Right now TransferCancel is its own class: a mutex, a requested flag, and a pointer to the TransferRunner. CancelAttachment links the cancel to the runner only for as long as run() lasts. openLink never sees the cancel, so a request made while the cradle is being probed just sets the flag. It takes effect only after the port is open and the runner starts. Meanwhile the set-up keeps writing probes. I am replacing the runner with a shared exchange layer, and its ExchangeCancel already does what is needed. So I am making TransferCancel an alias of ExchangeCancel rather than keeping a second copy of the same locking. The header then includes the exchange header instead of <mutex>.

The cancel then has to be passed into openLink and into runExchange. After openLink returns, runOnLink checks requested() before anything else. If it is set, runOnLink returns kTransferCancelled, even when the link opened or failed, so no opening message goes out and no failure is reported. Callers that used TransferCancel's request() and requested() probably keep working, but they still need a look. A test should pin this down: a cancel requested while the second cradle speed is being probed leads to no further writes to the port.